The web grid reads cell values by reaching directly into each row's stored values. It does this when filtering, when building sort keys, when rendering cell text and when exporting to a spreadsheet. The dataset's rows are changing shape, with typed columns and rows addressed by key. Code that pokes at a row's internals will break or read the wrong thing. The grid should get every value through the dataset, so that filtering, sorting, display and export keep working.

Today `TTIWDBAdvWebGrid` indexes `rows[i].Current[field]` in four places: the filter check in `View()`, the sort-key collection in `View()`, `CellText`, and the numeric branch of `Export`. Each of these assumes a row carries its values as a vector of json. The dataset is moving to a model where a row is a handle and the values are read through `DataSet.Value(row, column)` or `DataSet.Values(row)`. Other callers, such as the fee tab, the report form and the tests, are switching to that accessor. The grid is the remaining direct reader in this file.

The straightforward fix is to replace each `Current[...]` access with `DataSet.Value(row, field)`. The catch is lifetimes. The accessor probably returns a json by value, built from typed storage, not a reference into the row. So `CellText` has to hold `const json v` instead of `const json&`. `Export` can no longer take the address of the cell. I'll make it a json value, defaulting to a null json when `field < 0`. That keeps the old "no field" behaviour: a null is not a number, so it still falls through to `CellText`, which returns empty for a negative field. I'm not caching `Values(row)` once per row, because the per-cell calls are simple. Each call site touches only one column anyway, except in `Export`, and there the per-column lookup matches the existing loop.

Tests should check a few things. A filter on a column still narrows `View()`. Sorting by a numeric field still orders by number. Exported numeric cells still carry `Number` and a format unless `GetText` is set. Columns without a field still export as empty text.